The game's event handlers (the new-game and replay commands, tile clicks, presses on the bare board, the give-up lamp and the tile movement) run their whole sequence to the end inside the call, pauses and prompts included. That makes them hard to drive from an event loop without nesting or blocking. Each handler should instead hand back a sequence that its caller can run step by step, and the tests should run those sequences to completion. Then every existing behaviour check, the movement tests, play tests, command tests and the random-play soak, still holds.

Today the handlers are plain void calls. The test fixtures call them directly, for example `game.SET_MOVE()`, `game.picBACK_MouseDown(MouseButton::Left)` or `game.clickTile(cell, button)`, and they assume that on return the board, the pick state and the platform log all reflect the finished action. The commands tests depend on that ordering. One of them checks that a new game shows the start message, pauses, then deals with the window disabled, and it finds "busy 1" and other entries in the platform log. So the pause is probably carried out synchronously somewhere inside the handler.

I want each of these entry points to return a flow object. A flow is a resumable sequence that yields where it used to wait. The host can then resume it from its event loop instead of the handler holding control. That changes the contract for every caller: calling the handler alone no longer guarantees the work is done. A test that keeps calling `game.SET_MOVE()` bare would, at best, start the sequence and then assert against a half-finished board.

The tests should not each reinvent a driver. I'll give them one shared helper in a test-support namespace that takes the returned flow and runs it to completion. Every direct handler call in the move tests then becomes a call to that helper around the handler's result. The same goes for `SET_MOVE`, `picBACK_MouseDown`, `clickTile` and `cmdNEW_Click` here, and for `cmdRESET_Click` and `chkLIFE_MouseUp` in the commands and soak fixtures. The alternative the code suggests is to keep the void signatures and add separate flow-returning twins. That would leave two paths to keep in step, and the tests would still exercise the wrong one. Wrapping at the call site keeps each assertion as it is and only makes completion explicit.

Some cases need care. `TwoAdjacentEmptyRowsNeedASecondRun` relies on the first movement finishing before the press on the bare board, so each flow must be run fully before the next call. `APackedBoardDoesNotChange` issues a press and then a movement back to back, expects no painted moves and an unchanged visible state, and a flow that yields must not leave anything half-applied between them. `FoundIdiomsLeaveEveryRowPackedToTheRight` loops over 30 seeds starting a new game each time, and every new-game flow has to finish before `findIdiom` runs. In the soak fixture, the calls inside `handle(...)` lambdas need wrapping too, or the error capture there would see incomplete state.

The soak's invariant check currently treats `globals.intMSG != kDialogAtRest` as "dialog state left behind". Once the prompt and dialog sequencing lives inside the flow, that global probably stops meaning the same thing. I plan to drop that half of the condition and keep the `imgOFFTop != 32` check. I should still look at whether `intMSG` is still written anywhere and whether anything else reads it.

For tests, the existing expectations are the specification, and the point is that they pass unchanged once the flows are run to completion. That covers the right-to-left gap closing, rows lifting, pending picks being taken back before tiles move, moved tiles never left selected, and the celebration ordering and loss-prompt beep in the play tests. The soak run should report no "window left disabled or busy" or dialog-state failures. If a handler ever returns before its flow finishes, one of these ordering assertions should catch it.